Two report tests, one for saldoRows and one for buildSaldoReport, each carry their own copy of the same nested loop. On the third callback it finds the visible progress box and clicks its "Prekid" (cancel) button. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to press cancel, and both tests should keep behaving exactly as they do now.

Right now each of the two saldo tests passes a lambda that counts its calls. When the count reaches 3, the lambda walks QApplication::topLevelWidgets(). For each widget it walks every QPushButton child and clicks any button whose text is "Prekid", provided its top-level window is visible. The two copies are identical except for indentation. Any fix to how cancel is found, such as a different button label or a different visibility rule, would have to be made in both places.

I'll move that loop into a small free function in the file's anonymous namespace, next to keepFirstPage, and call it from both lambdas. A fixture member or a lambda-returning helper would add nothing, because the loop captures no state. The counting stays in each test, since the trigger point belongs to the test and not to the helper. The condition, including that isVisible is checked on the top-level widget rather than on the button, should be kept word for word so the behaviour does not change. No new test is needed. Both existing tests must still pass with their current checks: calls equal to 3 in the first, and r.stopped in the second.